When the game is installed under /usr, for example in /usr/games, it writes its high-score file into its own installation directory whenever it is allowed to. For root, that is always. /usr is meant to hold installed software that stays unchanged while it runs, and it may even be mounted read-only. A game installed there should keep its scores in the player's data directory instead, and start from the installed file if one exists. Games installed elsewhere should keep their current behaviour. A directory that is only named "usr", such as one under the home directory, should not count as /usr.

Today ChooseScoreLocation returns the file beside the executable as soon as writing there is possible. That means the file is writable if it exists, and otherwise the directory is writable. Only when that fails does it fall back to DataHome, where the file beside becomes the starting table. So whether the game writes into its install directory depends only on permissions. A root player, or any install where /usr happens to be writable, therefore writes into /usr/games/ini.ini. Permissions are the wrong question there. The directory's place in the filesystem should decide it.

I'll keep the permission check, named mayWriteBeside, and also require that the executable directory is not installed under /usr before choosing beside. For that I need a small helper, InstalledUnderUsr. It normalises the path lexically, rejects relative paths, and checks that the first element after the root is exactly "usr". Comparing path elements, not string prefixes, is what keeps /usrx from counting as /usr. /usr/local/games still counts, and /home/ann/usr does not. lexically_normal also handles things like "/./usr". I won't resolve symlinks or look at mount points. The facts are plain data in ScoreFacts, and the choice should stay a pure function that tests can drive.

The edge cases follow the existing fallback. If the game is installed under /usr and the file beside is writable, the result should be the user data file, with the /usr file as the starting table. If the game is installed but nothing exists beside it, the result is the user data file with no starting table. If the game is installed and no home can be found, there is nowhere else to go. The code then keeps the file beside and lets saving report the problem, as it already does. That keeps the result at /usr/games/ini.ini with no start.

The tests currently hard-code ExecutableDirectory as /usr/games. Under the new rule that would turn every "writable beside" case into a fallback. So the default directory becomes /opt/gloomtide, and kGames follows it. I'll add a per-case directory field, defaulting to /opt/gloomtide, plus kUsrGames. The new cases cover a writable file, a writable directory, /usr/local/games, no home, and /home/ann/usr. The MakeDirectories assertion currently compares the result against kGames. It has to compare the result's parent path against the case's directory instead, because the "beside" path now varies from case to case.